In the bank window there is no way to make variations of existing tones, patches or other items. Users can only generate random patches from scratch, or edit by hand. The library window and the patch editor are getting a "Mutate..." tool, and the bank view should offer the same thing under the same name. The user selects one or more items, or just has a current one, chooses mutation options in a dialog, and each item is replaced by its own variation. The whole operation must undo as one step. Running it again with the same dialog seed must reproduce the same results.

Today CBankViewCommands::declareCommands registers bank commands such as Random Patches and Copy to Patch, all enabled by the shared `shown` predicate. randomPatches() ends by restoring the cursor and repainting the viewport. Nothing there derives new data from items already in the bank. The variation engine (variation::mutate with MutateOptions) and the CMutateDlg dialog exist for the editor and library. The bank only needs a command that feeds them its records and then writes the results back.

The new mutate() collects every selected index of m_view.displayedKind(). If nothing is selected but CurrentIndex is valid, it uses that item instead. If there is still nothing, it returns early. It opens CMutateDlg in Items mode. The tone count is CPatchArray::kTones when the kind is kPatches and 0 otherwise, since only patches have tones to choose among. The dialog is run through m_services.prompter() so tests can drive it, and a cancel stops there. The synth model is not a dialog choice. It comes from the settings, matching what the library view does.

Each item gets the dialog seed plus its position in the list. That makes every item differ from the others while the whole run stays reproducible from one seed, and the library uses the same scheme. The kind is cast straight to params::Editor. That cast assumes the kind numbering matches the editor enum, which I should confirm before relying on it. The results are not written into the array one record at a time. They go into a single CVaryCommand passed to document.ExecuteCommand with the label "Mutate", so undo restores all items at once and the document's normal modified and undo handling applies. The command needs its own menu placement where bank menus are built, and CVaryCommand itself still has to exist with do and undo that swap the records.

A test should check several things. With several items selected, exactly the selected ones change and one undo restores them all. With no selection, the current item is the one varied. With neither, nothing happens. A cancelled dialog changes nothing. For a fixed seed, item k's result equals variation::mutate called with seed plus k, so the output is deterministic.